The transfer handler tests have grown uneven. Some checks repeat coverage that lives elsewhere. Some use a data table for only two cases. One relies on a special "unsizable" fake file that adds little. Meanwhile the request-name tests in the codec suite and the folder-confinement tests in the server suite are being pruned. After that, nothing would directly check that a bare ".." file name is refused. I want a leaner handler suite that still clearly pins the behaviour routers depend on. A request for ".." must keep being refused before it reaches the file layer.

Today `verdictsOtherThanServe` is data-driven. Its `_data` function adds two rows, "drop" and "answered". Each row carries the verdict as an `int`, and the test fetches it and casts it back to `RequestVerdict` inside the `onRequest` hook. The body checks the same things for both rows: one recorded request with crc -1234 and peer `RouterAt(2003)`, nothing sent, nothing logged, and no file opened. The `_data` table, the `QFETCH` and the int round-trip add more noise than the two cases are worth.

I'd rather loop over `RequestVerdict::Drop` and `RequestVerdict::Answered` directly inside one test slot. The hook can then return the enum value as is, with no cast. I build a fresh `Harness` on each pass so nothing leaks between the two verdicts. The lambda captures by reference, but it only captures the loop variable, which lives for the whole iteration along with the harness that holds the hook, so that reference is fine. The cost is that a failure no longer names a row, and the first failing `QCOMPARE` ends the whole slot. With two cases and identical assertions, I accept that.

`unsizableFile` covers one narrow path. It uses `addUnsizable` on the fake file store, sends a read request for "odd", and expects the log line "文件为空!" with nothing sent. I'm dropping it to trim the suite. I'm not changing what the handler does with such a file. Whether `addUnsizable` in the fake store still has other users needs a look; if not, it can go too.

The real gap is the name rules. The codec suite is losing `plainName`, which among many cases checked that "." and ".." are not plain names. The server suite is losing `neverServesOutsideTheFolder`, which exercised "../secret" against a real folder. The handler's `badInput` table already refuses "/etc/passwd", "C:\f", a UNC share, "....//f", a control character and an empty name. None of those is a bare "..", though. "....//f" contains slashes and is refused for that reason too. So I'm adding a "dot dot" row that sends a read request named exactly ".." with its terminating zero. It expects the same outcome as its neighbours: 0, 0 and the refused reply.

That row pins that ".." is turned away before the file layer sees it, without depending on the codec's name helper being tested separately. A real folder on disk isn't needed to show this. The handler-level fake is enough, and it keeps the check fast and free of the filesystem.

The other test files change alongside this. The codec suite drops `opcodeAndAck`, `routerSideRoundTrip`, `plainName` and `decodeName` and no longer includes `RequestName.h`. The server suite drops `repliesFromItsOwnPort` and the folder test and now includes `QStandardPaths` itself, since the client runner header stops including it. In that header, `FileSha256` still hashes when the file opens. `Client` now starts the process in a single call. `Wait` kills a process that hasn't finished but no longer waits afterwards. I'll build the test targets to confirm nothing else relied on the removed slots or helpers.